The song's sample rate and stereo layout are written in several separate places. The song-making code has its own rate and a literal channel count of 2. The playback stream declares its own output rate, channel count and bytes per frame. The WAV writer hand-codes a header with the channel count, rate and byte rate. Nothing keeps these in step, so changing one would quietly break the others. I want one shared statement of the show's output format that every part of the program reads.

The loudness and limiter code in this file builds its libebur128 meter with a literal 2 channels and `songRate`, which comes from song_arrange.h. It converts seconds to frames with the same `songRate`, both for `levelAfterDb` and for the limiter's 2 ms look-ahead and 0.08 s release. The playback stream header already has its own `songOutputRate`, `songOutputChannels` and `songBytesPerFrame`. The MP3 and WAV writers, the instruments, the vocals and the arranger each use `songRate` too. I'll move the stream's constants into a small shared header, base/show_facts.h, and point everyone at them. Just making `songRate` an alias would still leave two names and two includes. This file then no longer needs song_arrange.h at all, only the shared facts.

The frame arithmetic that hard-codes 2 samples per frame, such as `stereo.size() / 2` and the `2 *` in `levelAfterDb`, is left alone here. Those are the interleaved stereo layout and not the rate, so they still agree as long as the channel count is 2. The other users each need the same include and rename. The WAV writer's hand-rolled header can move into a shared header writer with a size check on the data bytes. A test should pin down that the integrated loudness, true peak and limiter ceiling of a known signal are unchanged. It should also check that a written WAV's header still reports the same rate and channels as the stream decoder delivers.